Icon handling under the work directory trusts symbolic links too much. Writing the icon set creates and writes directories under each size's path even when a component on the way is a link that may point outside the work directory. Removing icons quietly deletes just the first link it meets and reports "Файлы удалены", which is misleading. Selecting something other than a regular file as the picture is also not caught early. The wanted outcome is that both operations refuse, with a clear message, whenever a link stands on the path, and that a non-regular picture is rejected up front.

Right now `writeIconSet` opens the picture with `QImageReader` straight away and then, for each entry in `iconSizes()`, calls `makePath` on `iconDirectory(workDir, size)` without checking what lies between `workDir` and that directory. If `usr`, `share` or a size directory is a link, the icons land wherever it points. `removeIconsDirectory` walks `/usr`, `/share`, `/icons` by hand. At the first link it removes that link and returns success, so the user never learns that nothing real was cleaned. I want one rule for every writer and remover: a link below the work directory is an error, and nothing is written or deleted behind it.

The shared `refuseLinksBelow(root, relative)` helper uses `lstat` on each component and stops at the first one that does not exist yet, so missing directories are still fine for `makePath` to create. In the writer I call it per size with `size.directory` before `makePath`. In the remover I call it for `usr/share/icons` before the `isDir` check, and that replaces the hand-written loop. The picture gets a `checkRegularFile` call before it is read, the same check the executable build now does on its script. A test should cover a link at `usr`, at a size directory and at `icons`, and should check that each is refused with the link's path in the message and that nothing is created or removed. A plain tree with missing directories should still work.